The OLE/ActiveX layer carries helpers that nothing uses. Among them are the control site's property-changed callback, several DispatchCall, ControlBase, GUID, HRESULT and Variant helpers, and library unloading. These add surface area to maintain and test. They should be removed without changing any behaviour that is in use.

Today ControlSite keeps a propertyChanged_ std::function, set through SetPropertyChangedHandler. SiteObject::OnChanged forwards a control's IPropertyNotifySink notification to it. I believe no caller ever installs that handler, so the forwarding does nothing useful. I'll drop the member, the setter and its declaration. OnChanged then just answers S_OK, the way OnRequestEdit already does. The site still has to implement IPropertyNotifySink, so removing OnChanged itself isn't an option.

The same cleanup covers other dead helpers: DispatchCall::ArgCount and TextArg, ControlBase::ShowPropertyPages, the ForeColor stock property, some getters and SetNotSupported, VariantChangeTypeEx, StringFromIID, CoFreeUnusedLibraries, the IsEqual* GUID comparisons, and the extra HRESULT macros. I still need to grep the whole project, tests included, for each name before deleting it. foreColor_ and OnForeColorChanged probably become unreferenced too and need a look. The test for this is simply that everything still builds and the existing event and dispatch tests pass unchanged.